The UI thread freezes whenever it first needs a symbol's price grouping steps or price decimals, or when it asks for older chart candles, because these calls wait on network requests to the exchange. The UI should never block on the network. Until a symbol's filters arrive, it should show sensible defaults, and a failed lookup should not leave default steps cached for the rest of the run.

Today the market feed binding passes the UI's calls straight to BinanceClient. `price_steps` and `symbol_info(...).price_decimals` fetch exchangeInfo on a leased connection the first time a symbol is seen. `load_older` pages history in the same call. All of this runs on the calling thread, which is the UI thread. `price_steps` also caches whatever it built, so a failed read freezes the default steps, starting at a 1e-8 tick, into the cache for the rest of the run.

I'll point the binding at the client's non-waiting calls. `price_steps_if_known` returns the cached steps, or nullopt while a client thread fetches them. When it is nullopt I return `grouping_steps(SymbolInfo{}.tick_size)` marked `known = false`, so the book can draw them but never stores them as the symbol's grouping. `price_decimals` becomes optional and stays nullopt until the filters are read. `load_older` maps to `request_older`, and a new `loading_older` reports whether a page is in flight. Tests should pin three things: unknown steps come back flagged as not known, decimals stay nullopt before the read, and a second older-candles request made while one is running starts nothing.